When hwsim's trace command prints serial trains, the part-0 and part-1 trains (strobes 0x1000 and 0x1004) appear only as raw bit strings. The 16-bit words they carry should be printed too, so a trace can be read without splitting bits by hand. The decoding must match what the SerialTrainTest fixture already uses.

At present the only code that turns part-train bits into words is the static partWords helper inside SerialTrainTest. It reads the first word as 10 bits right-aligned and the middle words as 16 bits each. It reads the last 8 bits left-aligned by shifting them up 8. The caller passes in the word count, and nothing checks the bit length. A second copy inside hwsim would drift from the test's copy, so I will move the decoding next to fieldsMsbFirst in the fpga library, declare it in the header, and have both callers use it.

The library version cannot take a word count. It derives the middle count from the bit length instead: the length must be at least 18, and length minus 18 must divide by 16. That gives 9 words for 130 bits and 7 for 98. Any other length returns an empty vector, so hwsim never reads out of range. The test helper keeps its words parameter and asserts the size matches. That check makes the existing train tests pin down the word count of each layout.